Every number box in the engine form takes only a bare number in the field's own unit: inches for lengths, cubic centimetres for volumes, crank degrees for cam timing. Anyone working from a metric spec sheet or a cubic-inch figure has to convert by hand first. Typing "101.6 mm" into Bore, "4.5 ci" into Dome_Volume or "10.5:1" into Compression_Ratio is refused as "not a number". The boxes should accept a number with a unit that fits the field, convert it to the field's unit, and refuse a unit that does not fit with a message saying which units the field takes.

Today each FieldInfo row in engineFields holds a name, a display Picture, an initial text and a pointer to the EngineData member it feeds. None of this says what kind of quantity the field holds. That is the missing piece. The reader that now understands units (readValue, with a Quantity parameter that defaults to Quantity::Plain) has to know whether "mm" or "ci" makes sense for a given box. The error text also has to know which units to list.

I considered getting the quantity from something the table already has. The Picture does not work. OneDecimal is used by the three volume fields and by Gage_Correction, but also by Intake_Seat_Duration and Intake_Centerline, which are angles. ThreeDecimals covers only lengths today, but that is a coincidence of formatting, not meaning. Guessing from the field name ("_Volume", "Length") would be fragile and would miss Bore, Stroke and Gasket_Thickness. So I'm giving each row its own Quantity member, right next to the data it describes. The table stays constexpr, and storeEntry can simply pass fieldBox->field().quantity along. I need to include the header that declares Quantity for this.

The assignments are as follows. Bore, Stroke, Deck_Clearance, Gasket_Bore, Gasket_Thickness, Top_Land_Height, Top_Land_Allowance and Rod_Length are Length, in inches. Combustion_Chamber_Volume, Dome_Volume, Valve_Relief_Volume and Gage_Correction are Volume, in cc. Gage_Correction is a volume correction, so it belongs with the others. Intake_Seat_Duration and Intake_Centerline are Angle, which accepts the degree sign or "deg". Compression_Ratio is Ratio, so "10.5:1" reads as 10.5. Cylinder_Pressure is Plain. The unit table has no pressure units, so it should keep taking only a bare number, and its error message should add no unit line.

The new member goes at the end of the struct. With aggregate initialisation, a row that leaves it out would quietly get a value-initialised enum instead of failing to compile. So I'm writing it out in every row rather than leaning on a default. A missed row would silently accept the wrong units. I'm keeping clang-format off around the table so each row stays on one line, even though the rows are now longer.

Other parts have to move with this. storeEntry must check for TypedReading::Kind::Number instead of the old DecimalReading kind. The unreadable-entry message now takes the reading's kind and the field's quantity. That lets it say "not in a unit this field takes" and list the matching units, with the examples shown in the user's decimal separator. The initial texts are written with a point. Since typed text now reads with "." in any locale, the initial texts can go into the boxes as they are. Any other code that builds FieldInfo values, or reads rows by position, still needs a look.

Tests should pin several things. Each field's Quantity should match the list above, so a later edit to the table cannot silently change what a box accepts. "101.6 mm" stored into Bore should give exactly 4.0, since the conversion uses exact integer ratios. A cubic-inch entry into a volume field should give the cc value. "106.5°" should read into Intake_Centerline. "10.5:1" should read into Compression_Ratio. A length unit typed into a volume field, or any unit typed into Cylinder_Pressure, should come back as WrongUnit and leave the member unchanged. A bare number should still be taken as the field's own unit everywhere.